When a setting or config file is a symlink to a regular file elsewhere, such as a user's dotfile, saving it replaces the link with a plain file, so the link to the user's dotfile is lost. Saving should keep the link and write the new contents to the file it points to.

Today both `write_file_atomically` and `save_config` call `replace_file` on the setting path directly. `replace_file` works on the name it is given. Judging by `temp_name`, it writes a temporary file and puts it in place, so a symlink at that name is probably swapped out for a regular file. Users who keep settings in a dotfiles directory and link them in lose the link. I'm adding a separate header-level wrapper, `replace_setting_file`, and leaving `replace_file` as it is, because other callers may want to replace the name itself. The wrapper checks `symlink_status`. If the path is a link, it resolves it with `canonical`, and when the target is a regular file it replaces the target instead.

In every other case it falls back to replacing the name: a dangling link, a link to a directory, or a resolve error. The test should create a relative link to an existing file, save through it, and check two things: the link is still a symlink, and the target holds the new bytes. It should also cover a dangling link. In that case the link becomes a plain file, and nothing is created at the missing target. Both call sites need switching to the new function.